A HEAD request over HTTP/1.1 today gets a reply whose Content-Length describes no content, not the length GET's content would have. HEAD should answer with GET's status and header fields, the real Content-Length included, and no content. The connection must stay usable: the next reply on it has to follow the header directly.

In Http1Session::onHandled, a HEAD request drops its reply body before the response is built. So when res->prepare_payload() runs, it sees an empty body and writes a Content-Length for that. Clients that check the size of a resource with HEAD get the wrong answer, and the reply no longer matches GET. I want the body kept through prepare_payload so the field describes GET's content. After that, for HEAD only, I clear res->body() and reset body. Beast writes only the body it holds, whatever the field says, so no bytes follow the header and the next reply on the connection stays aligned. I could set Content-Length by hand instead, but letting prepare_payload compute it keeps one code path with GET.

The HTTP/2 side should behave the same. There, submitReply should take the length from the reply body while sending no DATA for HEAD. A test should compare GET and HEAD on status, content-type and content-length across a static file, a handler reply and a 404. It should require an empty HEAD body. It should then send a GET on the same HTTP/1.1 connection to prove nothing stray followed the HEAD reply.